The markdown render helper waits to free the whole parse tree before it replies, so every request costs that teardown, roughly a tenth of the render time. A helper that exits after replying still pays it for nothing. Replies should go out first, with cleanup afterwards.

Right now the loop calls MarkdownRenderer::render, which frees the parse tree internally before it hands back the HTML. Then the loop resets the request, calls malloc_trim(0), checks peak resident size, and only then writes the reply. The reader waits through tree destruction and the trim, even though neither affects the HTML. When the peak is over exitAfterPeakKilobytes and the helper returns right after writing, the teardown was wasted, because process exit reclaims everything anyway.

I'll use a rendering entry point that keeps the tree alive, presumably something like renderKeepingTree returning the HTML together with an owning tree handle, which other files need to provide. I move the HTML into the reply, write it, return if exiting, and only then reset the tree and trim. The exit decision now reads peakResidentKilobytes before any of this freeing, whereas before it sat after the tree teardown and the trim. A test should check that the reply HTML matches plain render output.